The journal's CSV export drops information that the journal already holds. When a cheque is spoiled or cancelled, the reason the user typed is not exported. When a spoiled cheque is reprinted, the export does not say which cheque replaced it or which one it replaces. The journal window's standing text also leaves out the reason. Accountants need this trail to reconcile gaps in cheque numbers. The fourteen existing columns must keep their positions, because the accountants' scripts read them by position. Any reason text must be guarded against spreadsheet formulas the same way as the other free-text fields.

Today the export writes fourteen columns, from "N°" to "Imprimante". The test that reads the file back through Python checks that header exactly. A spoiled or cancelled cheque only shows its status word. The statusReason the user gave never reaches the file. The replacedBy and reprintOf links between a spoiled cheque and its reprint are also missing. The test's own "formulas kept as text" case shows the gap. It cancels with "@SOMME(A1)" and then has nothing to check for that text.

The header comment in the test says scripts read the first fourteen columns by position. So I will not put the new data next to Statut or Note. Merging the reason into Note would be tempting, but that column is the user's free annotation and would become ambiguous. I will append three columns after Imprimante: "Motif", "Remplacé par" and "Remplace". The existing order stays untouched.

For Motif I want one definition that the window and the export share, so I will add a reasonGiven(entry) helper next to standing(). It returns the trimmed statusReason only for Spoiled and Cancelled entries. A deposited cheque's detail is its slip, and that already has the Remise columns. standing() will use the same helper, so the window reads "gâché : mal imprimé, remplacé par le n° 12". The export passes the reason through keptAsText, like Note and Ordre, so "@SOMME(A1)" comes out as "'@SOMME(A1)". For the link columns, a zero id must export as an empty cell, not "0", so a small chequeNumber helper handles that.

The edge cases are these. A cheque with no reason must get an empty Motif cell. A printed cheque must get an empty Motif even if statusReason somehow holds text. Each side of a reprint pair fills only its own direction. The window's standing text now puts the reason before the "remplacé par" part, and any test that compares that text exactly will need updating. The window test for spoil-and-reprint should expect "gâché : réimprimé, remplacé par le n° 3".

In the Python read-back test, I will extend the expected header with the three new names. The formula case will also assert that Motif is "'@SOMME(A1)". I will add a "spoiled and reprinted" row with no extra fields. It spoils cheque 1 with "mal imprimé" and then links it to cheque 2 through linkReprint, using a new "reprint" step in the step dispatcher. It then checks both rows. Cheque 1 should read gâché, its reason, Remplacé par 2 and an empty Remplace. Cheque 2 should read imprimé, an empty Motif, an empty Remplacé par and Remplace 1.